This file does not follow the project's formatting conventions. The namespace openings put the brace on the same line, the helpers inside the anonymous namespace are not indented, and brace-initialized return values have no inner spacing. Bring the file in line with the house style so that automated format checks pass and later diffs stay focused on real changes. No behavior should change.

The logic of split_drive, is_sep and is_bare_drive is fine. Only the layout differs from the configured style. The rules I need to apply are: opening braces for namespace winpath and the anonymous namespace go on their own line, contents of the nested anonymous namespace are indented, and braced initializer lists such as the pair returns get a space inside each brace. So every return of the form {"", path} becomes { "", path }. That also covers the UNC share return and the two-character drive return. I will re-run the project's formatter rather than hand-edit, so the result matches what the check expects. Any other files that drift from the same style probably get the same treatment, but that still needs a look.

Since this is whitespace only, nothing in the control flow should move. That includes the share_end == server_end + 1 check, which returns no prefix when there is no share name. The existing split_drive and is_absolute tests should pass unchanged. The formatter's check mode reporting the file clean is the real verification here. No new test is needed.